When a card is tapped and a PIN entered, the account lookup compares `tab_rfid` and `tab_pin` using `BINARY`. The query should use plain equality comparisons on both columns instead. The card/PIN tests still expect the `BINARY` form and need to expect the plain query text.

The card/PIN tests currently pin the lookup statement exactly as `WHERE tab_rfid = BINARY '…' AND tab_pin = BINARY '…' AND tab_status=1 `. The fixture's `lookups()` helper counts recorded statements by searching for the `WHERE tab_rfid = BINARY '` prefix. The `BINARY` cast probably keeps the database from matching through the column's normal collation and index, so the lookup should compare directly. The query-building code elsewhere has to drop `BINARY` from both the card id and the PIN comparisons. Because the tests match exact text, production code and tests must change together.

I keep both sides consistent in the test. The `lookups()` substring becomes `WHERE tab_rfid = '`; if it kept the old prefix, it would quietly count zero and break every assertion about how many lookups happen. The full-statement expectation in `ASuccessfulTapFillsTheScreenInOrder` also changes. It now spells out `tab_rfid = '0004417004' AND tab_pin = '456789' AND tab_status=1 ` as one line, and the trailing space after `tab_status=1` stays so the match remains exact. The test should still check that the lookup comes first and the `GetTabTransferLimit` refresh for the account comes last.